Only the loan commands can jump the book list to a given book and select it. The coming add-by-ISBN flow also needs to show a book in the list, for example one already catalogued with the same ISBN. So the view should offer this behaviour to any caller, without each caller copying it.

Today CLoanCommands::ShowBook does all the work through the view's public surface. It formats the id with FormatBookId, scans the model's first column for a matching row, and if none is found, clears the list, lists all books and searches again. Then it selects the row, scrolls to it and gives the view focus. The new ISBN commands receive a callback from CMainFrame that needs the same behaviour. Copying the loop into another commands class would mean two copies to keep in step, so I'm moving it into CShelfwardenView::ShowBook. Inside the view it can use m_pModel, selectRow and scrollTo directly.

The view stays free of message boxes. It returns false when the book still isn't listed after the full relisting, and each caller decides what to say: loans keep showing kBookNotListed, while the ISBN callback ignores the result. CLoanCommands then no longer needs the BookRowTexts and CBookListModel includes. A test should cover three cases: a book in the current listing is selected without relisting, a filtered-out book triggers the full listing and then gets selected, and an unknown id returns false.